Watcher output can be built in code, so its counts may be held as signed integers instead of parsed unsigned ones. Today only two count readers exist. The strict one refuses such values. The stored-file one also accepts reals. Watcher counts need a rule that accepts any non-negative integer, however it is held, and still refuses reals, 2.0 included.

Right now json_saturating_count takes three kinds of value. It accepts an unsigned integer as is. It accepts a signed integer when it is not below 0. It takes a real that is not below 0 and truncates it with saturating_cast. json_count only accepts plain non-negative integer literals. That fits client requests but not a watcher value built in code that holds a signed count. Using the saturating rule for watcher output would wrongly let 2.0 or 3.7 pass as counts.

I will split out the integer part as json_integer_count: unsigned as is, signed only when it is >= 0, and anything else gives none. json_saturating_count then handles reals itself, giving none below 0, where -0.0 is not below 0 and so truncates to 0, and passes every other value to the integer reader. That keeps stored-file loading the same and avoids repeating the integer checks. The header needs the new declaration, and its comment now describes three rules. Callers that read watcher output probably still need to be switched over. Tests should check that a signed 5 gives 5, a signed -1 gives none, an unsigned value passes, 2.0 gives none from json_integer_count but 2 from json_saturating_count, and -0.0 gives 0 from json_saturating_count.